When `tunewright-cli convert` writes an output to a FIFO that has no reader yet, Ctrl-C and SIGTERM do nothing. The command sits there until someone opens the other end or kills it outright. Waiting for a FIFO's writer on input can already be interrupted; waiting for a reader on output should end the same way. That means the "interrupted" message and exit status 128 plus the signal's number, as install does. The interruption must still leave no staged temporary copy beside any destination.

Today `runConvert` holds signals while it stages and commits outputs. On POSIX, `SignalsHeld` blocks SIGINT and SIGTERM with `pthread_sigmask` for the whole scope. On Windows, a `writers` counter makes `endOnSignal` park the signal in `pendingSignal`, and the destructor takes it once the last writer is done. The aim was that a signal never strands a staged copy or catches an output half put in place. The cost is that anything blocking inside that scope cannot be interrupted. Opening a FIFO destination for writing blocks until a reader appears, so Ctrl-C is held for as long as nobody reads, which can be forever.

Narrowing the held region would not fix this, because the blocking open is part of the very work being protected. So I drop the holding and let the handler clean up instead. `endOnSignal` calls `removeStagedCopies()` first, then writes its message and calls `_exit` as before. Only the staged copies needed protecting. Putting an output in place is a rename over the destination, which a signal cannot leave half done.

That puts the burden on `OutputFile`, and the handler may only use async-signal-safe calls. I keep a fixed array of 64 lock-free `std::atomic<const char*>` slots holding the staged paths. `stage` lists a path right after the staging file is created. A new `forgetStaged` unlists it before unlinking or clearing the string, so the handler never reads a freed buffer. It is called from `fail`, the destructor, the in-place branch and, without removing the file, after a successful commit. `removeStagedCopies` exchanges each slot to null and unlinks what it held. A 65th concurrent copy goes unlisted and only a signal would leave it behind, which is acceptable for convert's few outputs. If the handler runs between the rename and the unlisting, its unlink of the old staged name probably just fails harmlessly. The Windows branch goes too, including the handler's re-install of itself. Windows runs the handler on its own thread while the main thread may still hold the file open, so interruption there still needs a look.

A test should start convert with an output to a FIFO that nobody reads, send SIGINT, and expect the "interrupted" message and exit status 128 plus SIGINT. It should also interrupt while a regular-file output is staged and check that no staging file remains in the destination folder. Both cases should also be checked with SIGTERM.